When a whole set of files is mastered, the --reference option is ignored. No file is compared with the reference track or aimed at it. Each file in a set should get the same reference treatment a single track gets. The run should also refuse any set where an output would overwrite the reference file, because the reference must never be replaced.

SetMaster today takes only the CommandLineOptions. When masterFiles builds a TrackMaster for each file, it passes just the options and that file's OutputSettings, so none of them learns about a reference. TrackMaster is gaining an optional ReferenceTrack pointer that adds reference analysis to its report. The set path needs to hand that same pointer down. The reference is probably loaded once by the caller and shared read-only across the parallel workers, so holding a const pointer is enough. Re-reading the reference inside each worker would be the wrong choice. A null pointer means no reference was given, and TrackMaster already defaults to that.

The constructor loses explicit because it now takes two parameters, and every caller has to pass the reference or nullptr. I also want a checkReference step in run(). It runs only after OutputPlan::check passes, and it fails with a usage error when reference->isNamedBy matches any planned output. The message names the output, its input, and the reference. A test should check that a set whose output path equals the reference exits with status 2 before any work starts. A second test should check that every per-file report carries the reference analysis.